For the fourth survey, the halved reading is flagged "suspect: half" in the evaluated CSV. The test does not check that the PDF report shows the same thing. The report should list that reading on the action list with a "to review" status, so that report and CSV agree.

The test already checks that the evaluated row for files.at(3) marks point 5, reading 3 at 4.80 mm as suspect, with the 10.00/2021-06-01 and 9.80/2023-06-01 reference values and a half-life note. It also checks that the review list carries that reading. No check covers what the generated report prints for the same survey. A user reads the report rather than the CSV, so a mismatch there would go unnoticed.

I want to run the CLI "report" command on files.at(3) with the same archive url and "." as decimal separator. I write the output to a per-data-tag PDF in the temp dir so each data row gets its own file. Then I extract the text of all pages and check for the action-list line "5 3 4.80 mm to review 10.00 2021-06-01 9.80 2023-06-01". Text extraction needs poppler, so I guard the check with popplerThere() and skip it quietly where poppler is absent. QVERIFY2 prints the extracted text on failure, which makes any layout drift easy to read. The report code itself probably needs a look to confirm that the "suspect" status renders as "to review".